Very wide pictures, such as a palette PNG that is 900000 pixels across and one row high, need to be handled properly by the picture source. They should decode to the right 24-bit RGB rows whichever decoding path is used, and the block sizing should not assume ordinary proportions. This is needed because memory use and correctness must not depend on the picture's shape.

The header comment for PictureSource now says every file is decoded a few blocks of rows ahead on its own thread. Baseline JPEG and non-interlaced PNG go row by row. Progressive JPEG keeps its coefficients, interlaced PNG keeps its pixels, and other formats are decoded whole by Qt and refused when they exceed the memory budget. A fixed count of rows per block breaks down at the extremes. With a one-row picture of 900000 pixels, a "few rows" block is either all of the picture or far more than it has. Blocks should instead be sized from the picture's height and row size, and that still needs checking in the decoder code.

I want a test that pins the extreme shape. It builds a 900000×1 Indexed8 PNG with a 16-colour palette and a varied pattern, so palette expansion is exercised too. It checks that ExpectedRows gives 900000×3 bytes. It also checks that both Rows(path) and Rows(path, nullptr, nullptr, false) match it, so the two decoders agree on the same output.